Writing SQL literals is now on the hot path of slice export, and it does more work than it needs to. Every decimal and float value becomes a temporary string before it is appended to the script. Float formatting goes through the C library and then through a chain of temporary string operations. Code that only needs to know whether an identifier can be quoted also has to build the quoted text to find out. The goal is to append these literals straight into the output with byte-for-byte the same text as today, and to be able to check a name without quoting it.

Today `AppendLiteral` handles a decimal by calling `DecimalText`, which formats the digits into a small char buffer, wraps them in a fresh `QString` through `fromLatin1`, and returns it to be appended. A float goes through `FloatText`, which is worse. It `snprintf`s `"%.16e"` of the magnitude, copies the result into a `QString`, splits it at the `'e'` with `left`, `remove` and `mid`, parses the exponent with `toInt`, trims trailing zeros, and assembles the result with `leftJustified`, `QString::number` and several concatenations. That is a handful of heap allocations per value. With a writer thread now turning rows into script text, this cost is paid on the path that decides throughput.

My plan is to move both formatters into an anonymous namespace as append-style helpers, `AppendDecimal` and `AppendFloat`, that write into the caller's `QString` through a `QLatin1StringView` over a stack buffer. `AppendLiteral` calls them directly. `DecimalText` and `FloatText` stay public as thin wrappers, because the header says they are exposed for their own tests. The decimal path only changes its last step, from returning a string to appending one. For floats I am replacing `snprintf` with `std::to_chars` in scientific form with precision 16. That gives the same d.dddddddddddddddde±XX shape. It also does not depend on the C locale, and it lets me drop `<cstdio>` and add `<algorithm>` for `std::find`. One detail matters here: `std::from_chars` does not accept a leading `'+'`, so I skip it before parsing the exponent.

The formatting rules must stay exactly as they are. The value is read as 0.d1d2… × 10^LExponent, and trailing zero digits are dropped. A value with no digits left forces the exponent to 0, so zero prints as "0". Plain notation is used for exponents from -3 through 17. Anything else prints as d.ddd followed by 'E' and LExponent−1. The sign comes from `aValue < 0`, so negative zero still prints "0". The buffers are fixed in size. The digit buffer holds 24 characters, and at most 17 digits come out. The text buffer holds 64 characters. The longest plain form is a sign, "0.", three zeros and 17 digits, and the scientific form needs only a few more characters for the exponent, so both fit comfortably. Non-finite values are still rejected in `AppendLiteral` before formatting, so the formatter never sees "inf" or "nan".

Both the old and the new code round to nearest at 17 significant digits, so I expect identical output. Still, that is exactly what the tests have to prove rather than assume.

Separately, `QuoteName` checks emptiness (no character above 0x20) inline before it builds the quoted text. I am splitting that check into a static `CheckName` that throws the same "Identificador SQL vazio." error, and having `QuoteName` call it. The header already declares it for callers that only need to validate a name. Those callers, probably in the exporter or the key-building code, still need a look to make sure they use it where quoting was only being done as a check.

Tests should pin down the `FloatText` output at the edges of its rules. That means zero and negative zero, the exponent boundaries -3/-4 and 17/18 on both sides, negative values, values whose 17-digit rounding carries into a new digit, the smallest subnormal (which should give an `E-324` exponent), and large magnitudes with three-digit exponents. For `DecimalText`, they should cover the smallest 64-bit value, negative fractions and trailing-zero scales. They should also confirm that `AppendLiteral` produces exactly what the wrappers return, and that `CheckName` throws on blank names and accepts anything `QuoteName` accepts.